The VST3 wrapper's tests check parameter queues, bypass, transport, latency restarts, the run loop's timer and the host name. They never check that a host-side parameter change shows up in the open editor's controls. The same guarantee is being pinned down for the CLAP, VST2 and AAX wrappers. It says that a value the host sets is not pushed into controls right away from the host's thread. Instead it lands at the next main-thread tick, on that thread. VST3 needs the same check. Changes can arrive through the processor's queues on the audio thread or through the controller's setParamNormalized, and both paths should be covered.

The test plug-in here, built on IPlugVST3, records parameter changes, activations and the idle task. It has no editor at all, so nothing observes what a control receives when the host moves a parameter. The other wrappers' tests are adopting a shared probe control, testutil::ThreadProbeControl. It records each value it is given (mValues) and the thread it was given it on (mThreads), and answers AllOn for a thread id. I want VST3 covered by the same probe, so the four wrappers make the same promise in the same terms.

To get controls without a real window, I give the plug-in a helper that sets mMakeGraphicsFunc to a plain igraphics::IGraphics of 100 by 100. It sets mLayoutFunc to attach one probe bound to kGain, calls OpenWindow(nullptr), and returns control 0 cast to the probe type. The CLAP test opens the editor the same way, with a null parent. I reuse it rather than write a fake window class like the VST2 and AAX tests do, because here I only need the controls, not window bookkeeping. I also include IGraphics.h and the probe header. This leaves open whether graphics code links into this test target; I still need to check the build file.

The test clears the probe's records after opening, because layout or opening may already push the initial value. It then runs the processor path on a separate std::thread, passing a HostParameterChanges with kGain at 0.75 at sample offset 3 to host.Process. Nothing should reach the probe yet. After host.runLoop.Tick() the probe should hold exactly 0.75. Next comes the controller path on the test thread: setParamNormalized(kGain, 0.25) must return kResultOk and still leave one recorded value. After another tick the values should read 0.75 then 0.25. Finally, every delivery must be on the test's thread, which plays the host's main thread.

The main points the test pins down are three. Nothing is delivered synchronously from either path. The run loop's tick is what delivers. The audio thread never touches a control. I close the window at the end so the graphics are torn down before the host double goes away. If the wrapper currently sends changes straight to the UI from Process or setParamNormalized, this test exposes it. The wrapper would then need to queue changes for the idle timer, which still needs a look.